When an input file has a footer or note among its price rows, such as "Downloaded from ... as of 12/06/2024", its date field runs 20 characters or more. The whole conversion then fails with "The date in line N is too long to be a date." Such a line should be skipped and counted like any other unreadable row, so the rest of the file still converts.

In ParseInput, for a row with a date column, any date text of 20 characters or more makes the function return Fail with the "too long to be a date" message. That aborts the file and nothing is converted. Exports from common sources often carry a trailing note in the first column, and it trips this check. Unreadable rows are already handled by Skip(lineNumber, reason), which counts the row and moves on. I'll route the long-date case through Skip with a reason like "its date field is too long to be a date" and continue. The check stays before the firstRowSeen handling, so a note can't be taken as the first data row.

Tests that relied on the hard failure have to change. The "a long date" refusal case goes away. The test that checks a failed conversion leaves no folder behind now needs another way to fail. Forcing every row to be skipped with --strict and an out-of-range --close-col is one way, and it would then look for "3 rows were skipped." A new test should pin down that a file with a long footer converts its real rows and reports one skipped row.